The comparison window ignores the Escape key. Users expect Escape to close it, the way it closes a dialog. Today they have to use the mouse or the window's close button. Pressing Escape while the window has focus, including when the focus is in the diff table, should close it. Showing the window for a later comparison should still work afterwards.

frmCompare is a plain QWidget, not a QDialog, so nothing maps the Cancel key sequence to closing it. frmCompare::Show reuses an existing window and calls show() on it, which means closing only has to hide the window. I could wrap the window in a QDialog, or add a QShortcut or QAction bound to Escape. Overriding keyPressEvent is the smallest option and leaves the window type alone. Matching QKeySequence::Cancel rather than Qt::Key_Escape keeps platform conventions. Any other key goes to QWidget::keyPressEvent, so normal handling is unchanged.

Key presses that grdDiff does not accept should propagate up to the parent window. That is probably true for Escape in a table that is not editing, but the test needs to confirm it. I'll declare the override as protected in the header, with a forward declaration of QKeyEvent. The test will show the window, send Escape to grdDiff, and check that the window is no longer visible.